The multiplayer record's file name and the game service's idea of a valid player id disagree. An id that signs in, such as one with two dots in a row like "a..b", gets no record file, so that player's wins are never saved. It should be the other way round: every id the game service accepts gets a file named after the whole id, and every other id gets none. Also, when a start moves saves into a player's cloud container, it should move only that signed-in player's record, plus the folder's statistics. Other players sharing the folder keep their records until their own start.

Today `StorageController::multiplayerFileNameWithLocalPlayerId` turns an id into "multiplayer_<id>.dat" or into an empty name when it rejects the id. The existing name test already expects "x..y" to be rejected, so the name builder has its own rule about dots, probably a search for ".." anywhere in the id. That rule has nothing to do with what the game service lets sign in. A player whose id holds two dots in a row can sign in and then has no record to save to, load from or delete.

The cause is that there are two rules for one question. I don't want to patch the dot rule by hand, because then the two would drift apart again. The name builder should ask the game service's player-id check and build the name from the whole id only when that check passes. The test says exactly that. For a handful of edge ids ("a..b", "x.", "A-_.9", "...", thirty-two 'z's) it asserts that a name is produced exactly when the game service accepts the id, and it does not fix the answer for each one. So the test pins the agreement, not a separate list that could go stale. The fixed cases keep the clear rejections: a slash, a bare "..", a space, a non-ASCII letter. I replace "x..y" with ":.hidden", which has a colon, and add a 33-character id. That should be one past the longest id the check accepts, going by the 32-character id in the agreement loop. I still need to confirm the exact limit inside the check.

Even with the check shared, the name must not escape the folder. A name like "multiplayer_...dat" built from a bare ".." would only be dangerous as a path component, and "multiplayer_" is always in front of it. Still, ".." and "a/b" are kept as rejected cases, so the player-id check has to refuse them. I'll look at it to make sure it does.

For the round trip, a stored test starts the storage, sets byte 32 of the record, then saves, loads and deletes under "a..b". It expects three successes, a "vdms_multiplayer_a..b.dat" file in the documents folder after the save, and no file after the delete. This shows that the storage layer itself, not just the name function, accepts the id.

The container move needs its own look. When a start finds a cloud container, it moves saves from the documents folder into it. With two players on one data folder, each with their own container, ann's start must take "vdms_multiplayer_ann.dat" and the statistics file into her container. It must leave "vdms_multiplayer_bob.dat" in the documents folder and put no copy of it in ann's container. The move therefore has to choose the record by the signed-in identity, using the same name function, and not by pattern-matching every multiplayer file. Bob's later start, after purging the shared controller and switching identity and container root, must then bring his record over byte for byte and remove it from the documents folder. The byte check reads the record's wins at offset 28 + 32 of the stored file, which is the header followed by the record.

The test resets the identity to empty before its assertions so later tests don't inherit bob. The other work in this change (save notices, cleaning up temporaries left by cut writes, the match settlement note) touches nearby storage code. But none of it should change these names or this move.